Placing a line of text asks Pango for the same width, baseline and ink extents on every draw and measure, even when the layout comes back from the cache. The engine handles the same texts over and over, so these measures should be worked out once per layout and reused.

Right now layoutFor caches only the PangoLayout, keyed on logical font, text, prefix handling and antialias. Every caller then queries it again. placeText calls layoutWidth, which uses pango_layout_get_size and PANGO_PIXELS. It reads pango_layout_get_baseline and divides by PANGO_SCALE. It also calls pango_layout_get_pixel_extents for the ink rectangle. A cache hit saves building the layout but still pays for all three queries every time. I'll have makeLayout take the three measures once, right after the attributes are set. The cache will then hold a struct with the layout and the measures side by side, and layoutFor returns a const reference to it. Since layoutWidth's only job was this query, it goes away.

The reference has the same lifetime rule as the pointer it replaces. It stays valid until the next call, because the map is cleared once it holds 1024 entries. placeText has to copy what it needs before it makes another call. It keeps the raw layout pointer as it did before. I still need to check whether anything else calls layoutWidth or uses layoutFor as a pointer. A test should check that placed x, y and ink come out the same as before for prefixed and unprefixed text, and on both a cache hit and a miss.